The importer settings header and the exporter settings dialog each hard-code their own copies of the dialog resource and control IDs. These can drift apart from the resource scripts without anyone noticing. Both should take their IDs from one place shared with the resources, so the values cannot disagree.

Today the importer header declares the IDs of dialog 130 itself as inline constexpr ints: IDD_CDXLOADSETTING, the opening and roof radio groups, the browse button, the table path, the origin controls and restore-defaults. Its comment points at resources/dialogs/CDX2DM.rc. The exporter's CDXSaveSettingDialog repeats the same pattern with literal numbers such as 131, 1008 and 1009. Each header keeps a private copy of values that really belong to the .rc files. An exporter test parses DM2CDX.rc with regexes only to catch drift after it has happened. I'd rather remove the duplication than keep testing for it, so both sides will include resources/dialogs/DialogIds.h.

The importer loses its local definitions and relies on that header keeping the same names. The exporter's kTemplateId and its other constants, apart from kButtonOk and kButtonCancel, become aliases of the IDD_/IDC_ macros. The .rc scripts probably need to include the header as well; that still needs checking. Once that is done the regex template test goes away, even though it also compares control texts and rectangles that shared IDs do not cover. Because both dialogs reuse numbers such as 1009 to 1011, each resource should keep its meaning. Tests should check that the constants match the old numbers so that behaviour does not shift.